The command-line "tariff" command for the page "Odměna a náhrady advokáta" cannot do everything the sub-page now can. It has no way to give the number of persons an act is done for jointly under § 12(4). For the new § 14b kind (small money claims), it cannot choose between civil proceedings and enforcement. When a row's figures rest on a dated rule whose amount has not been checked against the regulation's text, the user gets no warning. The command should accept these inputs and print such a note under the row, so that scripted results can be trusted and doubtful figures are easy to spot.

Today runTariff accepts the options matter, amount, input, correction, expenses and note. It rejects a matter for any kind other than ActsKind, copies the options into a TariffForm, runs btnOdmenaAdvokataTarifPridatClick and prints the TariffFees grid through cli::printOutcome. The form and page logic now have more to offer. There is a persons field for the § 12(4) reduction, a SmallClaimsKind with a SmallClaimStage, and per-row notes that name any dated row that is not verified. The command line has to reach all of these, or its runs differ from what the page does.

I add "persons" and "stage" to the option list and to kTariffUsage. The persons text goes straight into form.persons and defaults to the form's own value, as the other texts do. That way the page logic validates it and reports errors through Messages, as it would for a user typing it. For the stage I accept only the words "civil" and "enforcement" and not raw numbers, because the words are clearer to type. Empty means SmallClaimCivil, since that is the starting choice of the § 14b proceedings. Any other word is a usage error. The stage belongs to kind 3 alone, because on the page cbOA14b is shown only for that kind. So giving a stage with any other kind is a usage error, just as --matter is outside ActsKind. When the option is left out, the check is skipped, so kind 3 without --stage still works and means civil.

For the notes I keep the result of printOutcome as the exit status. After printing, and only when r.added, I read grid.rowSourceNote(r.row). The note may hold several lines, one for each unverified source, so I split it on newlines. Each line is printed on its own, starting with "poznámka: ". A prefix that is easy to grep lets scripts pick out these warnings. I considered having printOutcome handle notes for every grid. But the notes come from the tariff rules, and the other commands do not produce them yet, so keeping this local to runTariff changes less. I also describe the note lines in the file's header comment, since that comment documents the output format.

There is one edge case to watch. If the add is refused or disabled, there is no row, and we must not read a note. The r.added guard covers this, and the disabled path returns before that point anyway. I should also check that r.row is the index of the row just added, which is probably the case since printOutcome takes the same result.

Tests should cover the following. A stage given with kind 0 must give a usage error, and so must a stage word that is not "civil" or "enforcement". Kind 3 without --stage must compute the civil rate. Kind 3 with enforcement must pick the enforcement proceedings. --persons must reduce the fee as the page does. And a row built on an unverified dated rule must print its "poznámka: " line or lines after the grid, while verified rows print none.